The off-screen target arrow, when it points at an opponent above the view, sits on the same 16-unit margin from the top edge as on every other side, so it overlaps the targets-left counter drawn along the top. It should stay clear of that counter, while the other three edges keep their current margin.

In `placeArrow` the arrow direction (dx, dy) is scaled by the smaller of hx/|dx| and hy/|dy|, where both half-extents are the design half-size minus the same `kInset`. Positive dy points up the design frame: the existing test expects an arrow straight towards the top edge at y = 240, which is 128 + 112. The top strip holds the targets-left counter, so an arrow pinned there lands on top of the text. I keep the single edge-projection formula and only pick the vertical half-extent by sign: a larger top inset of 30 when dy > 0, and `kInset` otherwise. This avoids a special case after the fact and keeps corner placement consistent, because the min still decides which edge is hit. The bottom, left and right margins are unchanged.

One edge case: when dx and dy are both near zero, dy is forced to 1, so that fallback now uses the top margin too, which is fine. The test for an arrow towards an opponent above the view should now expect y = 226 (128 + 98) and say that it sits below the counter.